Values read from text, such as times like "  12:00:00  " or day names followed by a space, and fixed-width fields padded with spaces, need their leading and trailing spaces removed. The rule is strict: strip only the space character, and leave tabs, newlines and inner spaces untouched. It must work the same on Qt strings and on raw byte views, and a view into a field must stay inside that field's own bytes.

Trimming probably goes through general whitespace helpers in some places, such as QString::trimmed, which also eats tabs and newlines. It may also be written by hand elsewhere, so the rule can differ between callers. I want one rule, "space characters at the edges only", available as SansEspaces for both QString and std::string_view. The string_view form returns a sub-view of its input instead of building a new string. That lets a fixed-width record field be trimmed in place with no copy and no need for a terminator. The field in the test has exactly eight bytes and no terminator.

The test should pin the edge cases together for both forms. An empty input and an all-space input both give empty. Inner spaces survive. A tab at either edge is kept. A space before a newline goes but the newline stays. Trailing padding after text such as "mardi 1 " is dropped. For the in-place case I also check that the returned view's data pointer is the field's start plus one, so nothing was copied. Callers that still trim another way will need a look to switch them over.